When a project text fails to import, the error message quotes the offending key or value in full. A document with a key a million characters long then produces an error just as long, which floods the user's screen and logs. Quoted keys and values in import errors should be cut to eighty characters and end with an ellipsis. The cut must not split a multi-byte character such as Cyrillic.

Import errors already name the field and the reason. The existing BadDocumentsNameTheFieldAndTheReason test relies on that: an unknown key shows up as a pointer-style path such as /rings/0/project/<key>, and a bad value such as a direction's type shows up in double quotes. Neither seems to have a length limit, so the user-supplied text probably goes into the message whole. I don't want to cap the whole message, because that could cut off the reason or the path. Instead, each quoted piece from the document should be shortened to eighty characters and followed by "…", and that should happen in one place shared by path segments and values. Otherwise a key nested deeper, or a value rather than a key, would slip past.

"Eighty characters" has to mean characters, not bytes. A key made of forty Latin letters followed by Cyrillic letters, which take two bytes each in UTF-8, should keep the forty letters and forty Cyrillic ones, a 120-byte prefix. It must not end halfway through a letter. The test should cover four cases: a huge unknown top-level key (path "/" plus the key), a huge key inside a ring's project, the mixed Latin and Cyrillic key, and a huge direction type value that appears after an opening quote. In each case it should check that the full error stays under 1000 bytes and contains exactly the expected eighty-character prefix followed by the ellipsis.